Two hosts, the windowed presenter and the web screen, each carry their own private copy of the rule that decides whether the monitor shows something new. That rule compares the VGA generation, the mouse driver generation and, in text mode, the text and cursor blink phases. The two copies are identical today, but nothing keeps them that way, so a fix in one could quietly miss the other. The rule should be defined once, in a place both hosts share, and the frame timing of both hosts should stay exactly as it is now.

Presenter and WebScreen each declare a private nested Signature struct holding vga_generation, mouse_generation, text_blink and cursor_blink, with a defaulted operator==. Each also has a static SignatureAt(const pc::Machine&, uint64_t now_ms) that fills the struct. The body is the same in both: it copies the two generations and, only when machine.vga.mode() is kVideoModeText, sets the blink flags from pc::TextBlinkVisible and pc::CursorBlinkVisible. Both hosts use it in Due(), comparing against shown_, and in Update(), where the current signature is stored as the new shown_ once a look has been taken.

The actual problem is duplication. The question of whether a frame is due is a property of the emulated screen, not of whichever host renders it. The shared screen-change code already serves both hosts through ChangeTracker and ScreenChanges, which are built from vga and mouse. That header is the natural home for a single ScreenSignature struct and a free SignatureAt function. I will keep the explanatory comment the Presenter version had and expand it a little.

For the free function I take pc::Vga and pc::MouseDriver instead of the whole pc::Machine. Those are the only two parts the signature reads, which matches how changes_.Look and pc::ScanOutRows are already called with machine.vga and machine.mouse. It also keeps the shared header from depending on the full machine, which I think is cleaner, though I still need to check what that header includes now. The other option would be a shared base class or a small helper owned by each host. That adds structure for what is just a pure function of state plus time, so I won't do it.

The semantics must not change. In modes other than text, the blink flags stay false, so a change in blink phase never makes a graphics screen due. The default-constructed value of shown_ is still all zeros and false, and anything_shown_ still guards the very first frame. Presenter keeps its extra conditions in Due: drawable_ must be true, and redraw_ still forces a frame. In both hosts' headers, shown_ becomes a ScreenSignature, and the private Signature types and static declarations go away. I will search for any other users of Presenter::Signature or WebScreen::Signature. A few lines in the Presenter file (the Open signature, the WindowCanvas::Open call, screen_rows, the ScanOutRows call) also get reflowed by the formatter while I'm in there, and a stray blank line in the anonymous namespace goes too.

A test belongs with the shared screen code. It should check that in text mode SignatureAt's blink fields follow TextBlinkVisible and CursorBlinkVisible for a given now_ms, and that they stay false in graphics mode whatever the time. It should also check that bumping either the vga or the mouse generation makes two signatures unequal, while two calls with no change compare equal. Existing host tests on when frames are due and sent should pass unchanged.